The downloader's command line only accepts a value as the next, separate argument. Writing `--limit=2M`, `--proxy=host:8080` or `--user=name` is rejected as an unknown option, although most command-line tools accept that form and users expect it. Every long option that takes a value should also accept `--word=VALUE`. Everything else should keep working as it does now: the same messages, the first problem on the line is the one reported, and `--help` or `--version` is still answered when it appears before anything wrong.

Today `ParseGetOptions` walks `arguments` by hand with one long if/else chain. Each value option calls a small `value()` lambda that takes the next argument or reports "%1 needs a value". Anything else that starts with a dash and is longer than one character becomes "unknown option". Because it compares whole arguments, `--limit=2M` never matches `--limit`. Adding `=` splitting to every branch would make the chain longer still, and each branch already repeats the same shape: take a value, check it, write an error, set a field.

I'll let `QCommandLineParser` do the tokenising, because it already understands `--word VALUE` and `--word=VALUE`. It has to run in `ParseAsLongOptions` mode, so that `-limit` is read whole as the option `limit` and `-qv` or `-n8` are not split into letters. Then I'll describe the options in one table. Each entry holds its names, its value name (empty for a flag), a small apply function and a refusal message with %1 for the value. Helpers such as `Flag`, `Shows`, `Text`, `Count`, plus `Limit`, `Proxy` and `CaCertificate`, build the apply functions. The refusal texts are the old messages, unchanged. I prefer this to declaring `QCommandLineOption`s and querying them one by one, because order matters. The old loop reported the first fault in argument order and returned help as soon as it reached `-h`. So I walk `parser.optionNames()`, which keeps the order given, and pull each value from `parser.values(name)` with a per-entry counter, so repeated options take their values in turn.

Unknown options are the awkward part. The parser records them but does not stop, so I can't tell what came first. When there is one, I find where it stands with `UnknownAt`, recurse on the arguments before it, and return that result if it is an error or a help/version answer. Otherwise I report "unknown option" with the argument as the user typed it. The prefix is strictly shorter, so the recursion ends. If the argument can't be located, I fall back to the bare name.

For the edge cases: a missing value can only happen on the last argument, so its message uses `arguments.constLast()`, as the old "needs a value" did. A flag given a value, like `--quiet=1`, makes `parse` fail. I check that only after walking the options, so earlier faults and `--help` still win. An empty `--ca-certificate` value now fails the readable-file check and says it cannot read "", not "needs a file". That is a small wording change I accept. `--user` and `--password` may still be empty. `--proxy` still needs a colon after at least one character and a port from 1 to 65535.

`ParseGetOptions` becomes a thin wrapper. It returns help/version or errors from the reader straight away, then runs the existing checks for no URL, the `--user`/`--password` pairing and the rest, and returns the result. I should check that callers don't rely on a lone `-` being taken as a URL, since I'm not sure the parser treats it the same way.

Tests should pin down: `--limit=2M` and `--proxy=h:1` accepted; `-qv` and `-n8` reported as unknown with the argument as typed; `--help` before an unknown option answered, and after one giving the unknown-option error; a bad `-n` before an unknown option reporting the `-n` message; `--quiet=1` failing; a trailing `-j` reporting that it needs a value; and repeated `-d` keeping the last folder.